Table editor windows such as DALI Access hard-code their declaration and pull in the whole application state and platform. This keeps the main window from building them uniformly from one window table. Each editor's declaration, including its main-window button, should be public data. The window should be constructed from that declaration plus the editor environment. Callers, including benchmarks and tests, should build it the same way.

Right now TFDALI_Access takes AppState and Platform, and inside its constructor it calls state.editorEnvironment(platform) and passes a private kDeclaration from an anonymous namespace. The main window's make<> template can't treat table editors generically, and the button name "Btn_DALI_Access" lives separately in the window table rather than with the editor's declaration. I'll expose kDaliAccessEditor with a mainButton entry and change the constructor to take the declaration and an EditorEnvironment. That lets make<> pass *row.editor for any TableEditorWindow subclass. It also drops the app_state include from the header. Keeping a default declaration inside the class would be simpler, but then the window table couldn't own the declaration.

Every call site has to adopt the new signature. That means these benchmarks, which construct the window once outside the loop and once inside it, plus the window test fixture and the screenshot tool. The benchmarks should still see Btn_OK accept the dialog with no prompts shown. That confirms the declaration still produces a Btn_OK that accepts the dialog.